The delete tool command is still treated as unbuilt, so users cannot pick it. Users also have no settings dialog for deleting. The only way to turn "click to delete" (クリックで削除) on or off is the separate ClickDelete toggle. The delete tool should work, and it should offer a "削除設定" dialog with that checkbox. When the user confirms, the choice should be applied and saved like the existing toggle.

Right now Cmd::DeleteTool sits in Unbuilt, and ClickDelete flips selection.deleteOnClick itself, mirrors it into options.fastDelete and calls saveOption(Option::kDelete). The new delete tool, which is probably declared in tools/delete_tool.h and installed into the mode table next to the drawing tools, needs to read and change that same setting through ToolHost. So in Editor I pull the toggle logic out into SetDeleteOnClick, which returns early when nothing changes, and expose DeleteOnClick. This keeps one place that writes the option file. I do not want the tool to touch options directly.

In this dialogs file I add RunDeleteSettingsDialog. It copies the model's deleteOnClick into a checkbox named check101 and adds 決定/取消 buttons through ControlButton. It writes the checkbox state back to the model only when exec returns Accepted. It returns a bool, unlike the other Run* functions that are wrapped with m.decided(), so it plugs straight into addDialog<DeleteSettingsModel>. Cancelling must leave the model untouched and return false. A test should check both paths. It should also check that confirming with an unchanged value does not save the option again.